The rename engine and the undo code each keep their own cache of the last folder's file-system traits, so the same remember-the-last-folder logic is written twice. Both should use a single shared cache so the two copies cannot drift apart.

Today RenameEngine::TraitsOf holds m_traitsFolder, m_traits and m_traitsKnown. It asks m_fileSystem.TraitsOf only when the folder differs from the last one asked. The undo code has an IdentityKept class that does the same thing. It differs in two ways: it keeps only the keepsIdentity bool, and it takes a path, working out its folder itself. Both rely on the same fact, that runs and undos go through their records folder by folder, so caching only the last folder is enough. I want one class in the shared header, next to FolderRulesOf. It is given the file system and has Of(folder), which returns the whole FolderTraits by const reference. Keeping whole traits instead of only the bool means the engine can use it too. The undo side then needs only a small KeepsIdentity(traits, path) helper that calls DirectoryOf.

Locate and RemoveReservations must take the new type in place of IdentityKept. The engine member must be initialised from m_fileSystem. That works only if m_fileSystem is declared before it, which I need to check. Of compares a string_view against the stored string and copies it with assign. The returned reference is to the cache's own copy, whose contents are replaced when Of is next called with a different folder, so callers must not hold it across calls. A test should check that repeated calls for one folder query the file system once, that a new folder queries again, and that a first call for an empty folder name still queries, which is why the known flag is needed.